The shell's real window is tested only for the splash, a left-button stroke, focus and closing. Nothing checks that the game's keys and the right mouse button, pressed in that window, actually reach the game. A player needs Esc to skip the title's intro and to open and close a level's pause menu, space to offer a restart, and a right click in the editor to delete the body under the pointer. I want an end-to-end test on a virtual X display that proves each of these works through the window's own input. It should be skipped when no X server can start.

The existing window test forks a child that runs the bundled start-up script with a "shell_level_probe" task appended. It drives the display through XTest. Its button helper always fakes button 1, and it has no way to press a key. The level probe only reports about bodies and passes, so it cannot tell which screen the game is on. Start also hard-wires both the script and the probe. As a result, keyboard input and the right button never cross the real X path in any test. Unit tests of the pointer mapping cannot catch a break in the window's callbacks.

I want a second probe task registered under its own name. Each pass, it looks up the manager task "Game", takes its current sub-task and classifies it with dynamic_cast. A main menu task counts as the title, and the impl's HasIntro splits that into title with intro and title without. A CQuilloTask counts as a level, and its impl also reports whether GetGameMenu and GetRestartLevelMenu are open. A CLevelEditorTask counts as the editor, and the probe reports the body count of the editor's physics world. These values go into the shared mmap'd state as new atomics beside the existing counters. The probe also bumps passes so the test can wait for the engine to settle. Reading the game's state this way is better than scraping pixels. Calling the key handlers directly would defeat the point, because the keys must go through the window.

Start gains a probe name and a script as parameters, with defaults that keep the current test unchanged. The bundled script is read by a static helper so the new test can reuse it. I can then start on the title, on the first level through flowtest::StartOnFirstLevel (probably declared in level_start_script.h, so I include it), or in the editor. For the editor, I replace the script's `starttask( "quillo", "Game", 100, "Menu" )` line with one that opens the editor on data/editor/empty_level.xml. I assert that the line is present so a changed script fails loudly instead of quietly testing the title. The button helper takes an optional button number, and a new key helper presses and releases the keycode for a keysym.

There are several edge cases. I write the havePrintedVoCI marker so the window logo does not delay the game. Skipping the intro with Esc must leave the havePrintedINTRO marker unwritten, and I check that as well. On the level, I wait about 60 passes after the level shows before pressing anything so early input is not lost. After Esc closes the pause menu, the restart offer must still be absent, so that space, and not Esc, is what opens it. Each run closes its window and expects the child to exit with 0, so a clean shutdown stays covered for every start mode.

In the editor, I first wait for passes past 30 and record the body count. Then I draw a square with the left button, in 20 small steps per side with short sleeps, ending a few pixels from the start so the stroke closes. I require the count to rise. Next I move the pointer to the square's centre, pause, click button 3, and require the count to fall back to what it was. A right click in place should become the remove gesture at the press point, which is a double tap.

What the test pins down is that three separate windows each respond as a player expects. Esc moves the title from its intro to the plain title, Esc toggles the level's pause menu both ways, space offers a restart, and the right button deletes a body in the editor. Every wait has a bounded timeout, and every checked wait has a message naming the step that failed.